The trace copies every ray's entry state into zqcomp_storein for every instance it passes, even for component code that never reads or restores that state. This copy is wasted work on every ray. Code that never looks at its entry state should be able to say so and skip the copy. Any instance whose entry state other code reads must still have it kept.

Right now trace_instances stores the ray into r.zqcomp_storein[id] unconditionally for each instance, after the frame change. Most kinds never touch that copy: the source, arm, Sqw sample and progress code don't read it, and they don't restore from it. I'll add a field to ComponentCode, entry_unread, defaulting to false. Existing initialisers then keep the current behaviour, and only kinds I know are safe get marked true.

The catch is that another instance can read an instance's entry state. Monitor_Sqw reads the entry state of the instance m.params.index after it, probably the sample. So a per-kind flag isn't enough. I also need a per-instance keep_entry_state hook that overrides it, and monitor_sqw_init must call that hook. The hop record has to be built after such calls. That means building it at placement and when the code is replaced, not once in make_labels. I'll also move posr/rotr into the hop. A test should check that an unread instance's slot stays untouched while a requested one holds the ray.